Reading a film page slows down badly as it grows. A page with a very long genre list, tens of thousands of linked directors or actors, or hundreds of thousands of tags and entities in the plot can take far too long to parse. The work grows much faster than the page itself. I want such a page read in time roughly proportional to its size, with the same result as today: the same genres, the same comma-joined director and actor strings, and the same actor records with name, path, number and profile address. Large or malformed pages should not stall a fetch.

The readers copy text over and over. `Precist_rezii` takes its text by value and re-slices `blok` with `mid` on every name, so each director costs a copy of everything after it. `Precist_herce` does the same with `blok = blok.mid(p + 7)` for each "tvurce/" link. With tens of thousands of names that is quadratic. The genre list goes through a `replace` of the bullet span and then `Odstranit_HTML`, which removes tags one at a time from the string and shifts the rest of it each time. The plot text goes through the same helpers, so the text helpers need the same one-pass treatment. `Nahradit_vse` exists for the replace-all case, and the header comment still describes each helper's rule.

For the two name lists I switch to `QStringView`. Slicing a view costs nothing, so walking forward never copies the tail. I also want one shared walker, `Projit_polozky`. It takes a block, a marker and a start offset, and calls back with each item: the text from just after a marker up to the next marker, or to the block end. Directors start at offset 2, just past the "\">" found, and the marker for further names is "/\">". Actors start just past the first "tvurce/" and use that as the marker. If the block has no "tvurce/", nothing is called and the actor string stays empty, as before. `Pred_nebo_cele` gets a view overload. The `QString` overload stays as a thin wrapper, because `cislo_tvurce` still cuts a `QString` path at "-".

I could have kept indexing into the original `QString` with offsets instead of views. The offsets would be easy to get wrong, and each item would need a separate end. A bounded slice per item keeps each callback as simple as the old loop body. It also means an item can no longer reach into the next one.

That bound is one behaviour difference to be honest about. The old code cut each name at the first "</" or "</a" anywhere in the remaining block. If a name had no closing tag before the next marker, the old result ran on through the marker and beyond. Now it stops at the marker. For well-formed pages the output is identical. Other cases to keep the same: a missing "</div>" still means the whole rest is the block. A missing "/\">" inside an actor link still gives an empty name and uses the whole item as the path before the first "/". The block still ends at `k + 1`, so it keeps the "<" of "</div>", just as before.

For genres, `Pred` still returns an optional copy. I replace the bullet span with `Nahradit_vse` and pass the result to `Odstranit_HTML`, which can now take a const reference. The helpers in the texts file build their output in one pass. The tricky one is `Nahradit_znaky`. Today it replaces "&amp;" and then, in that result, "&#039;", so "&amp;#039;" becomes an apostrophe. A single pass has to check the tail of what it has built so far to keep that.

Tests should pin two things. First, a randomized comparison of each helper against its literal step-by-step rule, fed with pieces the rules react to: stray "<" and ">", "<br />", "&amp;", "#039;", spaces, newlines and a non-ASCII letter. Second, a large page with 400000 genre bullets, 800000 plot tags and 80000 director and actor links. It checks the full genre string, both joined name strings, the actor count and the last profile address. That shows every item lands where it belongs and that the page finishes at all.